The render object has nowhere to keep the framework's embedded shader program libraries by name. Framework registration is still an empty stub, so devices cannot build shader libraries from them. Libraries should be registered once at setup and looked up by name later. A duplicate name or an unknown name should fail loudly rather than silently.

Today Render keeps the device table, the DXCompiler and the heap-size settings. RegisterFrameworkShaders takes a Render and does nothing. Device is gaining CreateShaderLibraryWithName, which builds a library from "the registered record of that name". Something has to hold those records, and Render is the natural owner, since it lives across devices and is filled while it is created. I'm adding an unordered_map from name to EmbeddedShaderData, with a setter and a const getter. The framework-side RegisterProgramList call will feed it, and device backends will probably read from it.

For the setter I use try_emplace so an existing entry is never overwritten. If the name is already taken, it throws through TQ_THROW with code 1 and a message naming the duplicate, because registering twice is almost certainly a wiring bug. The getter uses find and throws on a miss instead of letting operator[] insert an empty record. It returns by value, which is simple, and EmbeddedShaderData is probably small. Tests should pin down three cases: a round-trip of set then get, a duplicate set that throws, and a get of an unknown name that throws.